Loading a large language file keeps every line of the file alive until all translation rows have been built, so peak memory holds both the lines and the rows at once. Callers that no longer need the lines should get each one freed as soon as its row is made.

Today TranslationRows takes the lines by const reference and reads each one in place. The caller's QStringList stays alive until the call returns, so for a file with a million rows memory peaks at roughly the lines plus the names and translations cut from them. LanguageFileTable tries to limit this by scoping the lines in a block, but they still last the whole call. I want to take the list by value, so a caller can hand it over with std::move. When the list is detached, meaning no one else shares it, I swap each line out with std::exchange and let it go once its row is cut. When it is shared, I copy each line with at() so the caller's data is never touched and nothing detaches.

LanguageFileTable and LoadTranslateFile must move their lines in. LoadTranslateFile also returns the line count, so it has to save the count before the move. A test should check that rows come out the same whether the list is moved in or passed as a shared copy, and that a shared list is unchanged afterwards.